The demonstration board server can serve its sample menu over https, with every "http://" link turned into "https://". Today that rewrite is a private helper inside the server program, so nothing tests it. A slip there would quietly break the menu the browser loads in the https demonstration. I want the rewrite to live in the board server library with its current behaviour, and to be checked both on small inputs and on the sample's real menu.

Right now main, in an anonymous namespace, has https_links. It finds each "http://", inserts an "s" after the fourth byte, and resumes the search at the match plus the pattern's length plus one. After the insertion, that point is the first byte past the new "https://", so adjacent links like "http://http://" are each rewritten exactly once. The search is case-sensitive, and "https://" never matches, so links that are already https are left alone. The logic is fine. The trouble is that a test can't reach it, because it is local to the executable.

I'll move it into the library as boardserver::https_menu, declared in the header next to the other sample helpers, with a comment saying only the scheme changes and case is matched as the menus write it. The loop stays the same; I'll just use a string_view pattern and the single-char insert. Main then calls the library version when httpsMenu is set, and the local copy goes away. Rewriting the loop (say, with a general replace-all) isn't worth it, since the current one already handles the edge cases.

The test should pin down the edge cases directly. It should cover the empty string, two links in a row, already-https text, "HTTP://" and "http:/" staying as they are, a bare "http://", and "xhttp://http://". On the loaded sample menu, it should check that some "http://" exists before and none after, and that the "https://" count equals the old http plus https counts. The size should grow by one byte per rewritten link, and the モバイル link should come out as https.